When a modal board editor is open, pressing its Help button (or F1) opens the help viewer, but the viewer is blocked by the modal editor and can't be used. Help from an editor should appear in front of it and respond to input. When the editor closes, the viewer should stay open on its own rather than vanish with the editor.

Today ShowTopic sets the topic, places the viewer, then calls show, raise and activateWindow. The viewer is a top-level window with no relation to whatever modal dialog is open. Qt blocks input to every window outside the active modal widget's own hierarchy, so a viewer opened from a board editor is unusable until the editor closes. Raising it is not enough. I want ShowTopic to reparent the viewer onto QApplication::activeModalWidget() as a separate window, using Qt::Window and not as a child widget, before showing it. If there is no modal widget, or the modal widget is the viewer itself or inside it, it goes back to having no parent. Reparenting hides the window and can reset its position, so I save pos() and visibility and restore both.

Once the viewer belongs to the editor, closing the editor would take the viewer down with it. To prevent that, I install an event filter on the new parent. On Hide or Close, the viewer detaches, becomes a top-level window again and stays shown. Then a zero-delay timer calls FollowModalWindow again, so that if another modal window lies underneath, the viewer attaches to it once that window is active. The filter comes off whenever the parent changes. Separately, dialogs need an F1 shortcut of their own, because the program's global F1 doesn't reach past a modal window. A test should open every board editor and check that both the Help button and F1 give the viewer the editor as parent. It should also check that once the editor is rejected, the viewer is still visible and has no parent.